Starting a new sudoku, either drawn at random from a level's library or picked by its label, repeats the same steps twice: report a record that could not be read, otherwise set the difficulty, the puzzle's id and the board. The two copies have already drifted slightly. I want a single place that decides this, so both ways of starting a game behave identically and stay that way.

Today nuevoSudoku reads a drawn record with readDrawnRecord, and nuevoSudoku2 finds one by label with findRecord(path, label, KeyLines::Labels). Each then repeats the same tail. If the result is false, it shows problemText with "fichero de sudokus" and "buscado" and returns false. Otherwise it sets dificultadActual, sets idSudoku, calls placePuzzleLine with the digits and returns true. The only difference is where idSudoku comes from. The random path uses drawn.label, while the label path uses the caller's label argument. I'll add a private member, placeRecord(record, dificultad, path), declared in the class next to placePuzzleLine, and make both public functions one-line calls into it.

Inside placeRecord, idSudoku has to come from record.label, because the argument isn't available there. For the lookup by label this should give the same value, since findRecord matches the label line exactly. Still, I need to confirm that findRecord really fills label on a match, or the id would come out empty. A failed read still leaves the difficulty, the id and the board untouched. Tests should pin that down for both paths. They should also check that picking by label sets idSudoku to that label, and that a drawn record sets it to the record's own label.